Today trawlex exits 0 whenever the run got going, even when nothing at all was fetched. A start page that answers 404, a start image that is gone, or a server that refuses the connection still ends with exit code 0, and the console summary never says which start page failed or why. Ctrl+C also ends with 0, so it looks just like a finished run. Scripts and schedulers cannot tell these cases apart. Wanted: distinct exit codes for "interrupted" and "every start failed", the console naming the failed start page and its reason, and the summary always printed.

RunPrepared ends by calling FinishRun and returning 1 if any message box came up, otherwise 0. It never looks at whether anything was fetched or whether the stop came from a signal. If stop_requested is set, it logs "Stopped by the user" whatever the cause. FinishRun prints the summary line only when pages fetched, cached or queued is nonzero. So a run where every start failed prints nothing, which hides exactly the case a user needs to see. I will print the summary always. Before it, when g_run.start_error is set and settings.Last exists, I will print "The start page failed: <start> (<reason>)". start_error is written from worker threads, so I read it under g_run.status_lock.

For exit codes I am adding constants next to RunProgram's declaration: kExitInterrupted = 2 and kExitNothingFetched = 8. The order of checks matters. A message box still wins with 1. An interrupt comes next. platform::InterruptCount() > 0 tells a signal stop from a stop_requested set some other way, and the log line then says "Interrupted". Exit 8 applies only when pages fetched, pages cached, saved and existing are all zero and something actually failed: either a download failure or a recorded start_error. I could key only on the zero counts. But an empty run where nothing failed, for example a start that matched nothing, should stay 0. Requiring a failure keeps that case apart. A start target that is an image and returns 404 fails as a download, not a page, so g_download_counts.failed has to count too.

Tests should pin down three things. Exit 8 with "Done: 0 pages fetched" for a 404 page, a 404 jpg and a closed port. For the page and the closed port, the failure line carries the reason. A page that answers gives exit 0. SIGINT during a slow download gives exit 2.